An overwrite of a record can be cut partway if the workstation doing it is killed, leaving a half-written card. Tests need a way to run a second workstation that keeps overwriting one card, so we can kill it mid-save and check that the card comes back whole.

The test helper header lists the commands the helper process understands. Its `OtherWorkstation` class can already wait for the line "locked" through `locked()`, but it cannot wait for any other line. Record overwrites are now meant to be journalled and rolled back when the file is next opened. To test that, I need a process that overwrites card <number> again and again, "Primo" and "Secondo" by turns, and that announces itself first so the test knows the saves have begun before it kills the process. So I am documenting `overwrite-cards <folder> <number> <count>`, which prints "started" and then loops.

Rather than add a second copy of the line-waiting loop, I am generalising it into `says(line)`, which returns true when the next line of output equals `line`, and turning `locked()` into `says("locked")`. The test should start the helper, wait for `says("started")`, kill it at some moment, reopen the archive, and check that the card reads as exactly "Primo" or "Secondo", never a mix of the two.